The credits paragraph in the About dialog has hard line breaks written into its text, even though the label word-wraps. It should read as one flowing paragraph, with the wording tidied, so the label decides where lines break and the text still fits the dialog.

Right now the credits label gets a string with two embedded "\n" breaks, and then `setWordWrap(true)` is called on it. Those breaks fight the wrap. If the label is narrower than a forced line, that line wraps early and leaves a ragged short fragment. If it is wider, the breaks still land wherever they were typed. The fix is to send one continuous sentence and let word-wrap decide the line ends. I'm also tightening the wording to "Pictures are read with FreeImage, textures compressed with libsquish, and the window is drawn by Qt." The trademark sentence stays.

The author label above keeps its own "\n" between two separate lines, and that is intended, so I'm leaving it alone. The credits label still gets its height from `units.toPixels(kCredits)`. The reflowed text probably needs a check that it still fits that height without clipping. The test that opens the About box can save a screenshot when TAVRIX_SCREENSHOT_DIR is set, which gives a visual check of the wrapped paragraph.